The alignment map's summary misleads on distorted guitar tracks. Polarity flips get reported where the recording never inverts: single notes that correlate with the other sign recur with the riff, and peaks sit half a band period off the song's line. An out-of-line passage is also given a delay figure even when its windows disagree, as happens with another take or an edit. And when the DI and Amp are further apart than the map reaches, the user only hears that there is no consistent delay, not how far apart the tracks are. The summary should tell what the recording actually does.

Today `flipsWithinReach` blanks the polarity evidence near the range's bound (within `kEdgeMs`, or wherever the reach is unknown) and hands every remaining run to `mapPolarityFlips`. Any run of the other polarity becomes a reported flip, whatever its length, wherever its peaks lie and however weak they are. In the passage list, each passage's figure is the median of its flagged windows, printed against the line with no check that those windows share a delay.

The false flips come from distortion. Some notes correlate with the opposite sign for a window or two, and they come back every time the riff does. In a narrow band, an inverted copy also looks like one shifted by half a period, so the other sign's peak lands off the line. A real inversion behaves differently. A flip moves nothing in time, so its windows peak on the song's line, and the recording there is measured about as well as anywhere else. That gives me three things to require of a run: enough windows (three 4 s windows every 2 s fit inside 8 s of inverted audio), most of them on the line within `kAgreementMs`, and a median strength at least half the song's own median strength.

To apply this per run I need to know which windows a `MapFlip` covers. Mapping seconds back to windows would be fragile, so `mapPolarityFlips` will record the first and last window index. Inside a run I count only windows with nonzero polarity, because the bridged evidence-free window must not count against the run. A run is kept when at least `kFewestFlipWindows` windows are on the line and those on-line windows are at least half of the counted ones. The song's typical strength is the median over windows of the song's polarity that lie on the line.

Strength is new evidence. The evidence builder fills it from the free peak, but the field may be empty, for example in older tests. When it is empty I skip the strength test rather than fail it. I write that comparison as a negated `>=` so that a NaN rejects the run. I still need to check what `median` returns for an empty song sample, since that sets whether a song with no on-line windows of its own polarity passes.

For passages, a moved passage has nearly all its windows at one delay; only a window straddling the edit strays. Another take scatters. So I count the flagged windows within `kAgreementMs` of the median and require two thirds of them. When that fails I print "its windows do not line up: another take or an edit" in place of a number. `kAgreementMs` and `kLeastAgreeingShare` move to the header because the analysis side now needs them too. It looks for a shared delay beyond the reach, and `mapBeyondReachMessage` then reports it as "late" or "early" against the DI, quoting the reach, or the default `maxDelayMs` when the reach is unknown.

Tests should build evidence with stretches and assert on the flips text. Three on-line windows should be reported, and eight windows slightly off but within tolerance should be reported too. Two windows should not, single windows recurring with a riff should not, and neither should stretches off the line or much weaker than the song. The passage tests should check that a moved passage still gets its figure and a scattered one gets the new wording. The existing expected summaries, including the comma-locale test, must still pass unchanged.